The firmware sysex sender tests only check one clean stop: an item deleted before its sender during a transfer. Real use is messier. A user can stop and restart a transfer, start it twice, or unplug the unit so its output port closes, and these can hit a running transfer at any moment. Nothing shows that the sender survives this without crashing or leaving bad state behind. I want a test that puts the sender through such interruptions in random order. It should then show that the next transfer still arrives complete and that teardown mid-transfer still works.

Right now the one sender-lifetime test starts sending and waits for more than five status lines. It then resets the item, sleeps 20 ms, resets the sender, and expects the simulated unit to still be receiving an image. That covers the quit-mid-transfer order and nothing else. The cases that probably cause trouble are stop, a second start, and the port closing through `manager.closeOutputPort ("Zarvik Audio")`. Each of these can land while a slice is in flight on the sender's thread.

I'll add a separate concurrency fixture that aliases the existing one and run 20 rounds. Each round starts sending, pumps the message loop for a random count from a fixed-seed `juce::Random`, and applies one of three actions picked by `round % 3`: stop, close the port, or start again. It then pumps again. The fixed seed keeps each run reproducible while the timing still varies.

After the rounds I stop the sender, let it settle, and clear the unit's received data and the logged statuses. Then I run a full transfer. The test should pin down that the last status is "Complete" and that the last audio image is exactly the size of the item's data. That proves no leftover state from the earlier rounds corrupts the next send. I'll fold the delete-item-first ordering in at the end. I'll drop the sleep and the `isReceivingImage` check, since after the rounds that check would depend on timing. The point of the test is that the teardown finishes without crashing.